`db diff` can only print its differences as a text table or as JSON on the terminal. That is hard to read when many records changed, and hopeless for efficiency points, where a changed curve means far more as a plot than as rows of numbers. I want `db diff` to be able to write one self-contained HTML page through a `--report` option, with '-' meaning standard output. The page should show removed, added and changed records, each changed field's old and new value, and for efficiency points the old and new curves of each changed group on one plot. The exit status stays 0 when the files are equal and 1 when they differ.

Today `Diff` hands everything to `DiffDatabaseFiles(kind, file1, file2, format)`. That function loads both files, compares them, prints the result in the chosen format and returns whether they were equal. Loading, comparing and printing are fused into one call, so nothing else can get at the comparison. An HTML report needs exactly that: the two sides' names, forms and items, and the `Differences`.

I am splitting it in two. `DiffDatabaseFiles` now returns a `DatabaseDiff` holding the kind, both `DiffedFile` sides (name, form, items) and the differences. `PrintDatabaseDiff` keeps the old table and JSON output. `Diff` then chooses between printing and the report. For the report it calls `WriteHtmlPage(MakeDbDiffReport(*diff), options.report)` and reports the write with `Wrote` and `DifferenceCounts`. The report code can reuse `EfficiencyConditions` from the db report to label each curve, for example "85 V AC in, 12 V out". The exit code comes from `diff->differences.Empty()` on both paths, so adding the report does not change the status. I keep the result in a `unique_ptr` because it holds a pointer to the kind, and I would rather not copy the item vectors around.

`--report` has to exclude `--format`, since JSON and HTML cannot both go to one destination. That means `AddFormatOption` has to hand back its `CLI::Option*`, which I still need to check. Tests should pin down that the table and JSON output are byte-for-byte the same as before, and that `--report` with `--format` is rejected. They should also check that equal files still exit 0 and unequal ones 1 with a report, and that '-' writes the page to standard output.